The directory page in setup accepts a target folder as long as its typed path fits within the 4,095-byte limit. It then lets the installation begin, and the installation fails partway through. There are two ways this happens. A folder reached through links can resolve to a longer real path than the one typed. And the files the installation writes below the folder, including the main folder's setup.exe and setup.state, can have paths well beyond the limit. Setup should reject such a folder on the directory page, before anything is copied, and name the row in its message rather than the overlong path.

Today CheckTargetFolder takes only a label and the typed path. It requires the path to start with "/", makes it absolute, and compares the UTF-8 byte count against platform::MaxPathBytes. It checks each component against platform::MaxNameBytes, then walks up to the deepest existing part and tries to make a folder there. Nothing in it looks past the folder itself. A folder that passes can still produce unwritable paths in two ways. The installer opens folders where the system resolves them (OpenFolder now goes through platform::ResolveReachedPath), so a link on the way can lengthen the real path. And the installation's own files nest below the folder. Both failures surface only once copying is under way.

For the resolved length I use ResolveReachedPath, the same call the installer uses. That way the page measures exactly what the installer will reach. A plain realpath-like resolution could disagree with how links are actually followed during installation. I take the larger of the written and the reached length, because files are also named by the written path. If resolution fails, I treat the length as SIZE_MAX. A path whose real location cannot be determined is presumably too long for the system to resolve, and refusing it is better than letting it through.

For the paths below the folder, the check needs the script, the directory element and the macros. So the signature becomes the script, the directory, the path, the macros and a mainPath flag, and the label comes from the directory's "name". For every "files" element I go through MInstallProcessor::Passes. I keep only the passes whose "destination" mentions this row's macro, "{id}", compared case-insensitively. I expand each kept destination with the macros, which hold every row's folder, and ask MInstallProcessor::LongestPathWritten for the deepest path that pass writes. Subtracting the destination's byte length leaves the part below it, which I add to the destination's reached length. For the main path I also count the folder plus a separator plus the longer of "setup.exe" and "setup.state", because the installed program is started by its path and the uninstaller finds its state by it. LongestPathWritten probably needs TargetName and a PassOptions that takes an explicit root, so the processor has to compute target names without a live "currentpath". The processor's call sites change to pass GetText(pass, "currentpath") explicitly.

There are edge cases. A SIZE_MAX reach must not have "below" added to it, or it overflows, so I keep it as SIZE_MAX. The typed-path length check stays ahead of the component check, and the reached-path check comes after both, so a row with an overlong name still gets the specific name message. The folder-too-long message is shared through a small tooLong lambda. A new message covers files that would exceed the limit. The path-length messages name the row, never the path.

The header comment has to describe the new contract. The caller on the directory page has to pass the directory element, the script, the macros and whether this row is the main path. It needs a look to make sure the macros it passes already contain the typed folders of every row.

Tests should pin down the following. A short typed path whose link resolves to something over 4,095 bytes is refused. A folder that fits but whose deepest installed file would not fit is refused with the installation message. A main-path folder within "setup.state" plus a separator of the limit is refused while a shorter one passes. A pass whose destination names a different row's macro does not count against this row. An unresolvable path is refused rather than accepted.